Lexing scripts with a name table costs more time than it needs to. Short names of one character, such as `i`, `x` and `_`, turn up constantly, yet each one is hashed and probed in the index like any other name. The table also starts empty and grows by doubling while a script is lexed, copying its contents each time. Name lookup should be cheaper for these common cases. Every identifier token must still carry the same number for its text as before, including past the token number limit.

Today the scanner's `name_number` sends words longer than 7 bytes, or words with no packed form, to `token_number`. Every other word builds a short key and goes through `short_token_number`, which probes the `TextIndex` and falls back to `add_token_number` when the word is new. A one-byte name pays for the key and the probe on every occurrence, and those are the most frequent names in loops and lambdas. I want a direct path for them: a 128-entry array indexed by the byte, holding the token number once it is known. The scanner checks `n == 1` first. A hit returns straight from the array. A miss goes to a noinline slow path that calls `short_token_number` with `TextIndex::key(text)` and stores the result.

The edge cases decide the details. Bytes of 128 and up are never cached, because they only start multibyte text, and they always take the slow path. A result of 0 means the table has used up `token_numbers_`. Storing that 0 is harmless: 0 already means "not cached", so the name is simply looked up again later. A name interned before the lex, such as `i`, is not in the array at first, so the first miss fills it from the index.

Separately, the table should be reservable. `NameTable::reserve` reserves `texts_` and the index on an empty table only, and `SlotTable` needs a matching `reserve` for that. `lex_script` would size the table from the source length with a cap. A test should check that every identifier token carries its own text's number under a small limit and the default limit. It should cover one-byte, short, long and non-ASCII names, names inside interpolations, and a name interned beforehand.